The three-seat banker table opens and shows a round, but most of its designed controls do nothing yet. The start, hit, stand and save images, the service chest, the swap panel with its rank box, and the back button are not tied to the engine's actions. Clicking the result dialog does not start the next round, and going back to the main menu does not reset the table. The table should play like the other tables: the user presses start, the seats bet and play, and the user takes the banker's turn. Service tips and the chest hover should work, and a split should show its pair sliding apart.

Right now TForm5 only declares BackButton as an override and says nothing about which control it is. The table keeps its result dialog as a plain Screen pointer, and ClearResultExtras is an empty inline body. The class has no SlidePair override and no ResetForMainMenu override, and it has no handlers wired to its images. So the engine can drive the round and the view can show cards and text, but the user cannot start a round, hit, stand, save or use services from this screen. The dialog is only something to show, not something that hands its click back to the table.

I want named accessors over the designed controls: StartButton, HitButton, StandButton, SaveButton, Chest, SwapPanel and SwapRank. Each one looks up its control by name through a small Ctl template that casts Find's result. BackButton can then point at Image13 inline. Naming the controls by what they do keeps the designer names like Image9 to Image14, Panel3 and Edit1 in one place. WireHandlers sets them up from FormCreate. I am not scattering Find calls through the handlers. The dialog becomes a TForm9 pointer, so SetDialog can hook the dialog's click into NextRoundClick(fromDialog). The flag tells me whether the click came from the table or from the dialog, because both start the next round. A ServiceChest, owned through a unique_ptr, handles the chest hover and the service tips.

The engine side changes with this. The three-seat banker rules turn on ClosingHidesServices and set PauseBeforeDealMs to 1000, and StartDealing now waits for that pause before the first cards. So ClearResultExtras has to actually clear what the result showed, and the services shown on the table need to hide when the round closes. SlidePair must move a seat's split pair into the split row. ResetForMainMenu must leave the table clean for the next visit, including the service chest state. I also need to check that a Find on a missing name cannot reach the cast, because the cast assumes the lookup succeeds.

The UI tour now clicks TForm5.Image9 after the idle and before the three-seat banker shot. That pins down that Image9 is the start button and that pressing it runs the seats' turns through to the user-banker's turn. A test should also check that clicking the result dialog starts a new round the same way the table's start does. It should also check that returning to the main menu and reopening gives a clean table.